The stale-data checks can confirm that a single value the user saw is still current: an amount, a version or a stock quantity. They cannot do the same for a group of ids, such as the employees assigned to a maintenance order. So an edit made from an outdated view of that group can silently overwrite a change someone else made.

The server should accept the ids the user saw as a JSON array of positive ids, in any order and with repeats ignored. It should reject a malformed array as an invalid field. If the set differs from the current one, it should answer with the usual stale conflict.

Each check in this file follows the same pattern. It returns early when the field is not present under the given Presence. Otherwise it reads the seen value strictly and throws stale(seen.key) on a mismatch. checkQuantity, for example, reads through Quantity::readField. I want one more check of this kind for a list of ids. It takes the current ids as a std::vector<qint64>, and the header needs <vector> and a declaration with Presence::Optional as the default. Comparing the lists position by position would be wrong, because order and repeats carry no meaning here. So I build a std::set from each side and compare the sets.

Parsing has to be strict. If the value is not an array, I throw invalidField with messages::invalid(label), and the same goes for any element that is not a valid id. An element may be a number. It must be at least 1, no greater than 9007199254740991 (the largest integer up to which a double holds every integer exactly) and whole. An element may also be a string, which I trim and pass through text::asciiDigits, probably to fold non-ASCII digits, and the result must parse to at least 1. Tests should cover four things: the same ids in a different order with a repeat pass; a missing or extra id raises stale; a bad element such as 0, 1.5, a negative or a non-number is rejected as invalid; and an optional field that is absent is skipped.